The results grid class is still called FlexGrid, with its header at results/flex_grid.h. The name describes nothing about what the widget does. Its point is that the first row and first column stay in place while the rest of the grid scrolls. The class and its header should be renamed to say that, so readers of the results window, printing and tests understand the widget without opening it.

The grid is a QTableWidget subclass built with a count of fixed rows and fixed columns. It hides Qt's own headers and lays top, left and corner panes over the body, kept in place by PlacePanes, FixedHeight, FixedWidth and a scrollTo override. So the fixed header cells are its whole purpose. I'm renaming the class to FixedHeaderGrid and moving its source and header to fixed_header_grid. The name states what the class guarantees, and FixedHeight and FixedWidth already use the same word. Behaviour does not change at all.

Everything that names the type has to follow. The frmResults constructor creates the grid, and its copy action connects to &FixedHeaderGrid::CopySelection. ReadGridText and both PrintGrid overloads in the print code take the grid by type. Every includer of the old header needs the new path, and the internal connects to PlacePanes change too. The results-window test uses FlexGrid& and FlexGrid* for the grid from window.Grid(). There, and in the other tests, only the type and include change. Their assertions on geometry, row count 91, column count 5 and cleared cells stay as they are, and they pin down that the rename changed nothing a user can see. I still need to check the build files for the renamed sources.